Scripts run for a template cannot read files from that template's own folder. Only the module search folder is allowed, so a script that opens its template's data fails. Scripts should be able to read regular files under the template path.

Right now runFile checks that the main file exists and is a regular file. It adds moduleFolder as a search path and then runs main inside guarded. The manager gets no notion of where the template lives. The manager's read check probably accepts only the module roots, so reads of template files are turned away. The manager is gaining addReadableFolder, and its header says readablePath is the single answer for script reads. It resolves paths, accepts only regular files, and caps code at kMaxChunkBytes. So I only need to register the template folder before the script runs. That is mContext->config()->templatePath(), which means including render/Config.h and scene/RenderContext.h.

mContext or its config may be null, and then nothing is added and behaviour stays as it is now. I register the folder after addSearchPath so both kinds of root are in place before guarded starts. A test should check that a script can read a file in the template folder, that a path outside every readable root comes back empty from readablePath, and that a run with no config still works.